The batch command handles rows in fixed chunks of 4096. Output only appears once a whole chunk has been read and estimated. When a reader such as `| head` stops early, that full first chunk is still estimated. I want the first lines to come out right away, and early stops to cost little, while memory stays bounded.

Today RunBatchCommand fills `chunk` until it holds rowsPerChunk rows (4096), estimates it, and writes it before reading more. That keeps memory flat at any length of input. But a chunk has to be full before anything is written. So on short or slow input the first output line waits for thousands of rows. And a downstream consumer that reads only a few lines makes us estimate a whole 4096-row chunk it never wanted.

I don't want to just lower rowsPerChunk, because later chunks would then pay per-chunk overhead for no reason. Instead I'll start at a small size, firstChunkRows = 256, and double it after each chunk, capped at rowsPerChunk. The cap is applied with std::min in the loop's step, so memory is still bounded by 4096 rows. The read-failure path stays the same: rows already written stand and the chunk in hand is dropped. I'll also update the comment above the constants.

A test should check that the first chunk ends at 256 rows, that later sizes grow to 4096 but never past it, and that output across chunk boundaries is identical and in input order.